Two tests in the main-window test suite check less than their names and comments promise. The test for an error that ends the handler asserts something that always passes (`x == false || true`), so it never checks whether attaching really failed. The overlay-switch test only reads the form's overlay-mode flag. It never checks that an overlay window actually appears, that comments reach it, or that it goes away when the mode is switched off. These tests should fail when that behaviour breaks.

In `errorEndsHandlerAndProgramGoesOn`, the call `QVERIFY(rig.startAndAttach() == false || true)` is a tautology. Its only effect is starting the form. I want the test to state its intent: the handler fails after the banner, before it finishes. So I attach a `QSignalSpy` to `TForm1::attached`, call `rig.form->start()` directly, wait with `QTRY_COMPARE` until exactly one report arrives, and then require that `attached` never fired. Checking after the report matters. Checking right after `start()` would pass trivially, because the failure comes asynchronously.

For `overlaySwitch`, the form does not expose the overlay. Rather than add an accessor to `TForm1` just for the test, I look for `TForm3` instances among `QApplication::topLevelWidgets()` using `qobject_cast`, in a small helper in an anonymous namespace. This needs `tform3.h` included. After switching on, exactly one overlay should exist. After `addComment`, its `comments().comments().size()` should be 1. The count is compared as `std::size_t`, which suggests the list is a standard container; I still need to confirm that type.

After switching off, the overlay list must be empty, meaning the window, and with it its comment, is freed right away and not just hidden. This relies on the overlay being deleted synchronously when the mode turns off. If the form uses `deleteLater`, the check would need to wait, so I need to look at how TForm1 tears it down. Finally, adding a comment with no overlay must not create one, and there must still be no reports.